The club's mode setting is read through several overlapping helpers. Each one sits in a different query namespace, such as the raceq distance-mode helper and the clockq mode reader. This file's loft-distance update still uses the raceq one. I want every caller to read the mode one way, so the duplicate query paths can be retired and stay consistent.

UpdateLoftDistances takes its DistanceUnit from DistanceUnitFromMode applied to clubDistanceMode(dm). That helper comes from race_queries under the raceq namespace, which the file pulls in with a using directive. The reports code instead calls clockq::clubMode, and the web code calls raceq::clubDistanceMode. Those are separate readers of the same club setting. The shared reader is clubMode from club_queries, so I switch this call to it and leave the method lookup and coordinate handling as they are. The project is also breaking the old query headers into per-table ones, so this file probably needs race_table, loft_table and distance_table for findRace and the row types it uses, as well as club_queries.

The risk is a change in meaning. DistanceUnitFromMode has to map clubMode's value the same way it mapped the old helper's. I still need to check that, particularly for a missing club row. The reports code treats mode 1 as imperial. A test should pin that mode 1 gives imperial distances and mode 0 gives metric.